The monitor capture header currently pulls in the whole parameter header when it only needs shared constants. Its types also sit in the global namespace, where they can collide with other names. It gives no account of which thread owns or touches each shared field. Ownership should be plain to anyone who edits or reads the capture code.

Today this header includes "Parameters.h" only to reach a few shared values, probably the capacity and slot limits. MonitorEventKind, MonitorCapture and the related types are declared at global scope. MonitorCapture holds several fields used by both threads: the atomics sampleClock, sampleRate, captureEnabled and monitoredSlot, the AbstractFifo and the events array. Nothing in the header says who writes each one or when. That is the hard part of a lock-free single-producer/single-consumer design, and it is easy to break in a later edit. I am switching the include to "Common/Constants.h". That probably holds the constants this header needs, and it drops the dependency on the parameter layout.

I am wrapping the declarations in namespace vellicor rather than renaming each type. The atomics and the fifo each get a one-line ownership comment. The events array gets one too, stating that a record belongs to the writer until the fifo publishes it and to the reader after that. The namespace change means every user needs a qualifier or a using-declaration, including the matching .cpp definitions of read and the writer functions. Those files still need checking. The project has to build, and existing capture and read tests should still pass without behaviour changes.